Under Wine, a form's outer width comes out short: Qt's frame geometry leaves out the window's side borders. Anything that sizes or lays out against the outer edge in twips, such as Install's column, lands in the wrong place. The outer width should match what Windows itself measures, frame included, while Linux keeps its current behaviour.

Form reads its outer width from frameGeometry().width() in three places. outerWidthTwips converts it to twips. moveEvent compares it against lastOuterWidth_ to catch the frame arriving after the first show. raiseResize records it before calling onResize. On Windows, and under Wine in particular, Qt works the frame geometry out from frame margins of its own, and these miss the side borders. Every layout keyed to the outer edge is therefore off by the border width.

Rather than add an #ifdef inside Form, I route all three reads through the platform layer's outerWidth. It already splits per platform, as designFont does. On Windows it asks GetWindowRect and divides by the device pixel ratio. Before the native window exists it falls back to the frame geometry, and it does the same if the call fails. Elsewhere it keeps frameGeometry. All three sites have to change together, or the change check in moveEvent would compare two different measures and either keep raising resizes or never raise one. A test should check Install's column against the window's outer edge under Wine.